Opening the map list is slow when a mod's maps folder holds thousands of maps, and slower again when the waypoint and configuration files sit in that same folder, as many bots keep them. The list must look exactly as it does now. Entries are sorted without regard to case, in the same order as today. Each map gets its waypoint and configuration markers when a file named after the map with that extension exists, in any case. A required extension still hides maps that lack the file. It should just fill much faster.

Today ListMaps does more work than the result needs. It gets the .bsp names from FileSys::ListFiles, which sorts them case-insensitively, and then sorts the finished entries again with std::stable_sort and LessInsensitive. So the folder's order is worked out twice, and only the second sort counts. Both sorts call QString::compare with Qt::CaseInsensitive in every comparison, so each name is folded again on each of its n log n comparisons. The marker lookup lowers every file name in the waypoint and config folders into a set. For each map it then builds lower + requiredExtLower, lower + waypointExtLower and lower + configExtLower, which is a new string for every probe.

My plan has three parts. First, the .bsp names come from FileSys::ListFilesUnsorted, since ListMaps only looks the names up and pushes entries. The one sort left is over the entries, through FileSys::SortInsensitive. That function folds each name once into a key, and its header promises the same order as the old comparator, ties included. Second, the marker sets hold stems instead of whole names. LowerCaseStems lists a folder once, lowers each name once, and for each wanted extension stores the name with that extension chopped off. A map's marker is then a single probe with its lowered name, and no string is built. Third, each entry is assembled into one reserved string. I reserve map.size() + 3, assuming the space and up to two markers are one unit each; I should check what WaypointMarker and ConfigMarker hold.

I keep the existing folder sharing, so a folder is still listed at most twice. When the config folder resolves to the waypoint folder and a config extension is set, the config extension rides along in the same pass as the third slot. Otherwise that slot gets an empty extension, and LowerCaseStems has to skip empty extensions, because an empty suffix would match every file and store its whole name. When no waypoint or required extension is set, the three sets start empty, so setting the config set in slot 2 stays in bounds. The extensions are lowered before the listing now, because the stems depend on them.

Matching has to stay exact. A file marks a map only when its lowered name is the map's lowered name followed by the lowered extension. That is true if and only if the name ends in the extension and the remaining stem equals the map name. So "zulu.wpt.cfg" gives the stem "zulu.wpt" under .cfg and marks nothing, and "under.bsp.wpt" gives "under.bsp". One file can also land in several sets, for instance when two extensions overlap, and that is correct. Because toLower works per character, lowering and then chopping by the lowered extension's length matches the old concatenated key, as long as the lowered extension is just as long as the lowered tail.

Dropping the sorted listing changes the order of `files`, which also fills UInit::MapList. I need to check that nothing reads MapList expecting sorted order. The `held` check only removes duplicates, so order doesn't matter to it, and the stock maps are appended as before.

A test should put maps and markers together in the maps folder with mixed case. It should include a non-ASCII name like "Über", whose marker files exist as "über.wpt" and "über.cfg", and decoy files such as "zulu.wpt.cfg" and "under.bsp.wpt". It should also include names where sorting entries and sorting files differ: "a-b.bsp" sorts before "a.bsp" as a file, yet "a " must sort before "a-b " as an entry. The test then pins the full item list, markers included.